The audio thread can pick up the commands that one host or editor call sends partway through, so a block may run on half a program load or half a partner move. Each call's commands should reach the audio core together or not at all.

Right now ZCoreLog::push links every new node straight onto `tail` with a release store, so the consumer can see it the moment it is pushed. A call that sends several commands therefore lets a block in the middle pop only the first few. That inconsistency is the bug. I keep the log as it is, a single-producer queue with a stub head and a free list. Pushed nodes go onto a private chain (`pendingFirst`/`pendingLast`), linked with relaxed stores. A new `commit()` then publishes the whole chain with one release store on `tail->next` and moves `tail` to the chain's last node. Publishing once keeps the consumer side unchanged, so I don't need a separate staging buffer or a lock.

Callers have to commit at the right moments. The outermost ModelCall commits when it ends. sendCoreCommand commits at once when `callDepth` is 0. holdCore commits before it sets kHeld, so any pending commands are published before a command is applied directly. The destructor commits too, so pending nodes sit on the chain it walks and get freed. Tests should drive calls from a host thread while an audio thread runs processReplacing, use a watchdog, and check that no block sees a partial call.